The command-line port probe (`ports --probe DEV`) reports only "ECS, accès PC autorisé" or the manual-configuration variant. It gives no way to tell which panel is on the line. A technician with several panels on site has to run a full receive to learn the serial number and version. The probe should read the panel's identity right after the mode, the same way receive and send do. It should then name the panel by serial number and version, for example "ECS N° 020712345 (version 3.0), accès PC autorisé". When the identity cannot be read, it should still report the panel.

Today the transfer code has a private `readIdentity` helper. It sends the version command and then the serial command, formats the version as "major.minor", and turns the three serial bytes into digits through `SerialNumber`. It leaves the serial empty when none is stored. `readPanelIdentity` and `readCardIdentity` pick the command pair, and the helper converts each outcome with `resultOf`. The CLI probe can't use any of this, because it works on a bare `Link` and has no `TransferContext`. It only reads `PanelMode`.

Rather than duplicate the helper in the CLI, I am moving it into `Reads` as `identity(link, board, version, serial)`, with a `Board` enum that selects commands 23/16 or 24/17. It returns an `Outcome`, so the transfer side keeps calling `resultOf`. `readCardIdentity` still sets `cardRead` only when the result is `Done`. Choosing by board, not passing two raw commands, prevents mixing a panel version with a card serial. The new code still stops at the first read whose outcome is not `Read`. That early stop also means the version string is only assigned once the serial has been read too.

In the probe, I set the step to "Lecture identité ECS" and read the panel identity. I name it with a small `panelName()` on `PanelIdentity`: "ECS N° …" or "ECS sans numéro de série". If the read fails, the verdict stays Panel, described as "ECS (identité illisible)". The probe tests should pin the full line for the steady simulated panel, "ECS N° 020712345 (version 3.0), accès PC autorisé". This includes the multi-port case. The transfer identity results should stay as they are.